The diagnostic exceptions xcDiagDefs::BadIndex and BadParams report error numbers 0x10000301 and 0x10000302. The pel buffer errors use the same numbers, for example xcPel::UnboundWindow as 0x10000301. Callers that dispatch on errorNumber() cannot tell the two apart. Each diagnostic error needs a number of its own.

Today the header gives BadIndex the number 0x10000301 and BadParams the number 0x10000302, both through XC_EXCEPTION_CONCRETE. The header comment lists the same pair. The pel buffer tests expect xcPel::UnboundWindow to carry 0x10000301. Code that maps or logs errors by errorNumber() would therefore confuse an unbound pel buffer with a bad diagnostic index. The 0x100003xx block most likely belongs to the pel errors as a family, so BadWindow and the pel BadParams probably sit next to UnboundWindow. Moving the pel numbers instead would break their newly written tests and whatever already depends on them. So I move the diagnostic pair to their own block, 0x10000501 and 0x10000502. First I still need to check that no other exception family already uses that block.

The header comment and the two macro arguments have to change together so they stay in agreement. The archive layout is described as a version byte followed by the xcExceptionWithString part. I'm not changing that layout, so I keep the version byte at 0. Whether the number itself ends up in any stored data still needs a look. The DiagObject test that catches BadIndex and BadParams should check the new numbers while keeping its message checks. That way it confirms the two families no longer overlap.